Dialog code cannot ask where a control sits in its window, and it cannot move or resize that control. So layouts that have to adapt at runtime, for example stretching a list to fill the space, are impossible. List view columns also always come out left-aligned, with no way to centre a column. Both should work the same way on Windows, GTK and the headless backend.

Today the ControlPort interface can set a control's font and focus but cannot report or change its geometry. ListInsertColumn takes a title and a width but no alignment. On Win32 it sets only LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, so the list view falls back to its default left alignment. I'm adding a pair of virtuals to ControlPort, one to read a control's rectangle and one to move it, and a centred flag on ListInsertColumn. The public ListView::InsertColumn gets an Align parameter so callers don't pass a bare bool. Every backend has to follow: Win32, GTK and headless. GTK reuses the layout rectangle it already stores and calls gtk_layout_move. Headless just records the rectangle and the column format.

On Win32 the rectangle has to be in dialog client coordinates, because that is what MoveWindow expects for a child. GetWindowRect returns screen coordinates, so I map the two corners from HWND_DESKTOP into the dialog with MapWindowPoints. If either HWND is missing or GetWindowRect fails, I return an empty Rect. MoveControl does nothing when the control can't be found. For columns I add LVCF_FMT and pick LVCFMT_CENTER or LVCFMT_LEFT. Note that Windows ignores the format on column 0 and always left-aligns it. A headless test should pin down that a move followed by a read returns the same rectangle, and that the column formats track insertions at the clamped index.